When the page's lane has a call whose command name or headers are over the size limits, it refuses the call locally with -1. The launcher, for its part, drops the whole connection on an oversize head. Instead, every call should be sent whole. The launcher should hold it to the call limits and refuse just that call, so the lane keeps carrying the other calls in order.

Right now js_send checks name_size and list_size against kMaxCommandSize and kMaxHeadersSize and returns -1 before anything is written. It also narrows both sizes into the 32-bit command_size and headers_size fields of RequestHead. On the launcher side, read_calls breaks out of the loop when any part of the head is over a limit, and that ends the lane. Only a raw-less body over the arguments limit is skipped and rejected. So the page and the launcher each apply limits of their own, and an oversize part kills the lane. I want the launcher to be the only place where call limits apply. It should read past an oversize part and reject that one call by id.

In this file, I'll drop the early return in js_send and assign the sizes directly now that the head fields are 64-bit. I'll also switch the reply-body check in count_read to kMaxReplySize, because kMaxBodySize no longer exists. That check still guards what a JS array buffer can hold. A test should send a command name over the launcher's limit, then a normal call, and check that the first is rejected and the second still resolves.